At start-up the database engine only begins its preparation when the main window is created, so the image module is still built before the engine work starts. The engine should be prepared on a worker while the images and the window are made, to shorten start-up.

Today AvviaFormMain calls PreparaMotoreDatabase itself, just before it runs the start-up checks and builds TFormMain. The engine's worker therefore only overlaps with window creation. Anything the program does earlier, probably the TDataModuleMedia image module, runs before the engine has been started. The benchmark's --passi phase copies this order: it times the image module first and only then starts the engine thread. To move the start earlier, I want the caller to be able to start PreparaMotoreDatabase itself and pass the resulting QFuture<void> in. So I am adding an overload of AvviaFormMain that takes the future. The old two-argument form stays and simply forwards PreparaMotoreDatabase(fileIni), so existing callers keep the same behaviour.

Making the engine start global, or hiding it inside the media module, would tie unrelated parts together. Passing the future keeps the ordering a choice of the caller. The main entry point probably still has to be changed to use the new overload before it builds the image module. I need to check that the future is still waited on in both the success path and the failure path of EseguiControlliAvvio. In the benchmark, the engine thread now starts before the "image module" step, and the comments are updated to say the engine runs while the images and the window are made. A test should confirm that the engine is ready after the form returns, whichever overload is used.